Recording only ever produces an 8-bit wave channel. When the host's capture format is 16-bit, the recording and its "Volume" analysis should handle 16-bit samples too. DC removal, level envelope and speech location must work the same way on the wider data, with full scale still reading as about ±1000. The goal is that 16-bit capture is no longer forced down to or mismatched with an 8-bit channel, and that users get the resolution their device provides.

Right now this header's API is tied to SOFTCHAN_WAVE8. RecordingChannelInfo takes no arguments and hard-codes gain 7.8125 around a zero of 128, so 8-bit counts span -1000 to +992. RemoveDcLevel takes a SOFTCHAN_WAVE8&. AnalyseRecording accepts only a channel that IsKindOf SOFTCHAN_WAVE8. The dialog, RecorderButtons and SOFTCHAN_LE's level lookup all assume the same 8-bit type. To record in 16 bits I would generalise on the base class SOFTCHAN_WAVE and let the info depend on sample size. I would not add a parallel set of 16-bit functions, because RemoveDcLevel and the analysis only need the samples through the common interface.

RecordingChannelInfo gets a bits parameter that defaults to 8, so existing callers keep today's 8-bit scaling. For 16 bits, zero is 0 and one count is 1000/32768, so full scale still reads about ±1000 and the downstream thresholds mean the same thing. Other edits go with this. The forward declaration becomes SOFTCHAN_WAVE. The dialog builds a SOFTCHAN_WAVE16 when wBitsPerSample is 16. SOFTCHAN_LE's level table grows to 65536 entries offset by 32768 for signed samples, and is rebuilt when its size no longer matches the channel. Tests should check both infos, especially the 16-bit endpoints -32768 → -1000 and 32767 → about 999.97. They should also check that AnalyseRecording on a SOFTCHAN_WAVE16 gives the same offset, point count and located speech as the equivalent 8-bit recording, and that the 8-bit results are unchanged.